The command-line export path prints its error lines in four separate places: `fail`, the `StandardErrorReporter`, the Qt message handler, and the write-failure branch. Each one repeats the same "beamwise: " format by hand. If the prefix or encoding ever changes, one copy could easily be missed and the outputs would drift apart. I want every stderr message to come from a single definition of that line, with no change to its visible text.

Right now the literal fprintf to stderr with "beamwise: %s\n" and qUtf8Printable appears four times in this file. It is used in `fail` before returning ExitUnusable, in `StandardErrorReporter::report`, in the lambda passed to qInstallMessageHandler for critical and fatal messages, and after `exporting::writeFile` returns a non-empty error, before ExitFailure. Nothing is broken, but the format is duplicated. I'll add a small `say` helper in the anonymous namespace that writes the one line. `fail` keeps its meaning by calling `say` and returning ExitUnusable.

One option is to route everything through `fail` and ignore its return value. I'm rejecting that because the write-failure path returns ExitFailure, and the reporter and message handler return nothing, so a void helper fits better. The message-handler lambda has no captures, so calling a free function from it is fine. It stays convertible to the handler function pointer.

Output should stay byte-identical. A test could check that a failing export prints exactly "beamwise: " plus the message and a newline on stderr, and exits with ExitFailure.